HeadlessSession, KelmoraApp and SimChartSession each wire a Form1Model to its Ostrel and Serial controls by hand, using the same four steps. SimChartSession even runs those steps in a different order. Setup should happen through one shared path, so the sessions cannot drift apart or miss a step.

Right now the HeadlessSession constructor sets model_.Ostrel1 and model_.Serial1 to its own ostrel_ and serial_. It then calls ConnectLinkEvents and InstallRequestHandlers. KelmoraApp does exactly the same. SimChartSession assigns the pointers, then installs the request handlers before connecting the link events. If a fourth caller appears, it will copy this block again and may drop or reorder a line. I plan to put the sequence into one helper next to InstallRequestHandlers in the request_handlers unit. That unit then includes link_events.h, and the three callers no longer need it. That header can leave the HeadlessSession file. I'll check that nothing else there still uses it.

The helper runs the pointer assignment, then ConnectLinkEvents, then InstallRequestHandlers. For SimChartSession this swaps the order of the two connection calls. I still need to confirm that neither call depends on the other having run first. A test should build a headless session and drive a link request end to end. It should check that Ostrel1 and Serial1 point at the session's own members and that handlers fire exactly once.